Every caller of the memo bitmap's load and save still wraps them in try/catch for a file exception. Those functions now report failure only through their return value, so the handlers are dead code and hide how a failure is really reported. The callers should just check the result: a memo that cannot be read opens as an empty canvas, and a failed save is not committed.

In CQuilloDoc::OpenMemo, the call to m_bitmap.LoadFile sits inside a try block. Its catch of CFileException leaves `loaded` false, so an unreadable file opens as an empty canvas under its canonical path. WriteMemo wraps SaveFile the same way when there is no expected identity. The conditional path through SaveFileIfUnchanged is documented as never throwing and is not wrapped. The bitmap header now marks LoadFile, SaveFile and the rest as nodiscard. The file tests are moving to check SaveFile's return value instead of catching an exception, which suggests the bitmap API no longer raises file errors. I still need to confirm that in its implementation before dropping the handlers. With them gone, `loaded` can become a const initialised straight from LoadFile, and WriteMemo turns into a plain else-if on SaveFile's result. The existing comment about the empty canvas stays above the load. The Exceptions.h include can then go.

The same cleanup applies in the memo picture, the app's CanShowMemo and the memo file test. The nodiscard markers also lead the ignored StretchDraw result to be cast to void. Tests should pin down that an unreadable memo opens empty and sets m_bUnreadable when the file exists. They should also check that a save that fails with no expected identity leaves m_fileIdentity unchanged.